Settings texts such as the last host and the last phonebook path are kept as raw bytes. A settings file left by the original Windows system is in a legacy code page such as Windows-1252, so names with accented letters come back garbled. There is also no way to say which code page the servers use.

The settings file should gain a "Code page" setting, defaulting to WINDOWS-1252. A file that is not valid UTF-8 should have its texts read in the code page it names, even if that line comes after the texts. Every file should be written back as UTF-8. An unknown code page name should be kept as written, with the default used instead.

Today settings_load reads the file line by line with fgets and passes each line to apply_line. For a text entry, apply_line copies the value through cut_text without any decoding. The GUI and the contact code then treat those bytes as UTF-8. That holds for files this program writes, but not for files from the original system, which hold single-byte Windows-1252 text and often CRLF line ends. There is also nowhere to record the servers' code page, so contact_new cannot pass one on to a Contact.

I add "Code page" as an eighth entry: a text setting with a capacity of 64, placed last so the existing file order is unchanged. reset() sets it to the default name. I store the name exactly as the file gives it, not as a resolved CodePage. That way an unknown name like KLINGON survives a save, and code_page() resolves it through CodePage::named() and falls back to the default CodePage. Names that are not plain single-byte pages, such as UTF-16 or "WINDOWS-1252//TRANSLIT", should also fall back.

For loading, I first decide for the whole file whether it is valid UTF-8, keeping the start position from ftell. Deciding per line would be fragile, because a Latin-1 line can sometimes look like valid UTF-8. If the file is not UTF-8, I need the file's own "Code page" line before I convert any text, and that line may come after the texts. So I scan once for the code page, return to the start, and apply every line with the legacy page. Text values go through to_utf8 before cut_text. A small for_each_line helper keeps the two passes from repeating the fgets loop.

Other changes follow. entries() now returns an array of 8 and the header comments change to match. contact_new passes settings.code_page() to the Contact. I also want the settings_write_file comment to promise that errno is set on failure; that still needs checking against replace_file_atomically.

The tests should pin down several things: the 8 keys in order, with the last one a text entry of maximum 64; the default file now ending with "Code page = WINDOWS-1252"; stored names versus the page in use, including the case-insensitive key; and legacy files. For legacy files, a Windows-1252 file with CRLF should decode to UTF-8. A Windows-1251 file that names its code page last should still decode correctly. Saving again should produce UTF-8.